Several sources in the bench code, including the watch-option tests, do not follow the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and trailing comments and a chained conditional are aligned inconsistently. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change that touches them and trips any format check. I want these files brought into the formatter's layout so that reformatting leaves them alone, with no change in behaviour or in what the tests check.

The watch-option tests are currently hand-wrapped. The call in ReadsEveryOptionAroundTheProgram breaks its argument list after the program path, splitting it into three continuation lines. The BadOptionsTest instantiation keeps every BadCase aligned under the opening of ::testing::Values and breaks three of them before their message strings. The formatter prefers a different shape. It opens the call and then packs the braced list into as few lines as fit. It also lets the two "takes a whole number of ms from 1" cases sit on one line each, while the "--every-ms is longer than --grab-ms" case still needs its message on a continuation line. From where the wrapping falls, the limit is probably 100 columns.

I am treating this purely as layout. I am not reworking the tests into a different structure, for example by splitting the values into a named array. That would be a real edit mixed into what should be a mechanical pass, and reviewers should be able to skim it as whitespace. The same reasoning applies to the neighbouring sources that go along with it. The nested conditional that picks grabMs, everyMs or timeoutMs in ParseWatchOptions gets the formatter's aligned chain. The trailing comments in WatchOptions get re-aligned. The over-long SetProcessExitHandler lambda and the dlsym casts in DemoWizard get wrapped. None of these should change a token.

The main thing I have to be careful about is that no string literal or value moves or changes. The BadCase expectations are compared against the exact error text built in ParseWatchOptions. Examples are "--every-ms takes a whole number of ms from 1: -5" and "unknown option --wait", so a split or retyped literal would break a test for the wrong reason. The argument order in the ReadsEveryOptionAroundTheProgram call matters as well, because it checks that options are read on both sides of the program path. The ternary's branch order must also stay grabMs, then everyMs, then timeoutMs.

No new test is needed. The existing HashPixels, ParseWatchOptions and BadOptionsTest cases should pass unchanged, since nothing they check changes. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the bench may have the same drift, and they probably deserve a look in the same pass.